The file listing pads each name to a 12-byte column in the drive's own encoding before converting it to UTF-8. In the log, a Japanese or Greek name does not occupy as many screen columns as it has bytes. A kanji is two bytes but may be drawn wider or narrower than two blanks, and a Greek letter is two bytes but one column. The result is that the attribute, size and date columns of rows with such names drift out of line. The listing should line up by what the log actually shows.

Today OnFileList takes info.name in CP932 and appends blanks until it is 12 bytes long. It then converts it with host::Cp932ToUtf8 and wraps it as " name  " before the attribute letters. That is right for ASCII names and wrong wherever bytes and display columns differ. The cause is that the padding is counted in the source encoding, but the alignment is seen in the rendered log.

I will move the padding into a NameColumn helper and keep 12 as a named kNameColumn. The helper converts the name first and asks m_ui->TextColumns how many columns it takes. It pads with blanks up to 12 columns. A name already at or beyond 12 columns gets no padding, as a 12-byte name does now. I ask the UI rather than computing widths locally because only the front end knows how its font or terminal draws a kanji. A fixed width table would repeat the same mistake in another form. If TextColumns returns a negative value, the UI cannot tell, and I fall back to the old byte padding so that such front ends behave exactly as before.

This means every UI implementation needs a TextColumns method, which still needs checking. The CLI would probably use wcswidth under the current locale, and the GUI its font metrics. Tests should pin down a few cases: an ASCII name still pads to 12; a Greek name pads to 12 columns, not 12 bytes; a wide kanji name pads by its reported width; and a negative report gives the byte-padded result.